The benchmarks do not run under the same memory setup that the shipped programs (the CLI and the GUI) will use. That makes their timings unrepresentative. Every benchmark binary should start with the same memory behaviour as the real programs, so that the measurements reflect what users actually get.

This benchmark, like the import one and the build one, uses BENCHMARK_MAIN(), so it never gets a chance to run setup before the benchmarks start. The programs are gaining a call to platform::keepFreedMemory() at the top of main. Judging by the name, it probably tells the allocator to hold on to freed memory instead of returning it to the OS. If the benchmarks skip it, they measure allocation costs that users won't see. I'll look at platform/memory.h to confirm what it tunes.

The macro can't take a hook, so I'm writing main by hand. It calls keepFreedMemory first, before benchmark::Initialize and before any allocation-heavy work. Then it follows the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. The window benchmark already has its own main, so it only needs the call added before it sets QT_QPA_PLATFORM and creates the QApplication. There's nothing to unit-test here. What matters is that each binary and each program makes the call before any other work.